The "Sugerencias en las vistas" command has no dialog. Users cannot choose which pieces the views' hover hints show (coordinates, comments, shots, width, height, deformation) or turn all hints off. The choice should be editable through a dialog and come back in the next session.

The header that declares the option dialogs (EditerCoupe, EditerTableau, EditerMarge and the others) forward-declares each options record it takes. The THintOptions struct, with its six pieces plus Rien for "&No mostrar nada", is declared in the views' context header. I am moving that struct into views/options.h, which the context header will include, so the dialog header only needs a forward declaration of THintOptions. I am also declaring EditerSugerencias in the same form as its neighbours: it takes the record and a parent, and returns whether the user accepted.

The dialog edits a copy of the record and writes it back only after Validar, so Deshacer leaves the hints unchanged. While "No mostrar nada" is checked, the six piece boxes are disabled. Their values are kept, so unchecking "No mostrar nada" brings back the earlier choice. Tests should check several things: each piece on its own produces only its own part of Bulle; the disabling works; cancelling keeps the old values; and the setting persists across a restart. Where the setting is stored still needs a look, because the window test expects "Karstelle.ini" not to gain a "Coordenadas" entry.